Changing the chat history size in Settings only saves the number; chat views that are already open keep their old bound. The new bound should apply at once to every open chat view (lobby panes, game room, private chats) and to lines added afterwards.

Today the settings dialog's save writes "ChatHistory" to the store. Startup in RunPass writes 3000 when the stored value is 0. Nothing pushes the value into the GUI, so a new bound probably only takes effect after a restart. I want one entry point on CGUI that records the bound and then walks QApplication::allWidgets(), trimming every CChatWindow it finds with the existing TrimChat. That covers the lobby's four panes, the room chat and a private chat's conversation view without each owner needing its own hook. I call it from procSaveSettings and from RunPass. A value of 0 or less falls back to CHAT_HISTORY_CHARS, matching how 0 is read on the next start. allWidgets needs a QApplication, so I return early when the core instance is not one.

The test should fill each of those six views with more than 2000 characters. It then saves 200 through COptions and checks that the stored value is 200. Every view should then hold more than 0 and at most 200 characters, still ending with the last line. One more appended line must stay within the bound. Finally the test resets the bound to the default.